The ledger can total expenses and income per period, but it cannot break those totals down by item. A report wants a per-item breakdown over a range of periods, such as a year of months. It should list each item that has an expense or income record in those periods, with that item's sums, in the byte order of the item names. It must be read as efficiently as the per-period totals, scanning only the index ranges of the period prefixes, and it must honour the same stop-while-reading behaviour.

Today prefixSumsQuery builds one statement. A VALUES list of spans, one per prefix group, carries the bound low and high of that prefix's range. The spans are CROSS JOINed with records, optionally INDEXED BY the prefix column's index, and each row comes out as (spans.grp, id, split text, number). The addRows side uses the first column as the sum's group. For a per-item breakdown I want the same range scan, but the group should be the record's item text rather than the span number, because the set of items is not known in advance.

I don't want to copy the span-building logic. So I factor it into a file-local spanQuery that takes the selected column list as text. prefixSumsQuery becomes a thin wrapper selecting spans.grp, and the new groupSumsQuery selects records.<group column> in first position. The bindings stay identical: ?(2g+1) and ?(2g+2) per prefix. Callers bind both statements the same way, and the header comment says so. The column order (group, id, split, number) must stay fixed, because addRows reads id at 1 and the split text at 2. Keeping CROSS JOIN matters so SQLite keeps the spans outside and uses one index range per prefix.

Elsewhere, addRows has to stop assuming the group is an integer span index. The caller will map item text to a growing sum index through a sumOf callback, and the sums vector grows as needed. perItem and its ItemSums are added, and a benchmark compares it against a plain GROUP BY. Tests should pin two things. Per-item sums must equal those from a GROUP BY over the same day range. Items must come back in byte order, including items that appear in only some of the periods.